When an install needs disk space, the trash keeper removes old trash entries to make room. Today it counts every entry as room it can free, including ones that cannot be removed in full, such as entries holding an immutable or append-only file or sitting in a folder the process cannot write. Removing such an entry gets partway and then fails, which leaves entries half removed, and the install still does not fit. The keeper should count only entries it could remove whole, so it never takes part of one.

Right now the keeper's byte count takes every measured entry as freeable room, apart from the ones spared for running requests. There is no check for whether an entry can actually be removed before `KADRemoveTreeAt` starts on it, so a pinned file partway down a tree makes the removal stop after some of the tree is already deleted. I want a read-only check that runs first: `KADTreeCanBeRemovedAt(parent, name)`. It does a recursive `statx` with `AT_SYMLINK_NOFOLLOW`. An immutable or append-only attribute means no. A non-folder means yes. A missing entry (ENOENT) counts as removable. For a folder that holds anything, the process must have write and search on that folder, checked with `faccessat` and `AT_EACCESS`. Every child is checked the same way, down to `MaxDepth`. I chose to check before removing instead of rolling back afterward, because a removal cannot be undone.

In the keeper, an entry that fails the check gets marked stuck, and `BytesBut` then adds up only the entries that are neither stuck nor spared. So an install that would fit only by using a stuck entry removes nothing at all. The header comment and a test helper for pinning files also need updating. The test should pin every entry except the first, then try an install that is too big. It must confirm that no entry changes in name or size and that no room warning is logged. After the pins are lifted, the same install must succeed, which probably means the stuck mark needs to be re-checked.